The button sheet's success screen needs touching up. It still shows the old "unicorn" artwork, and its headline and caption labels are placed and sized loosely for the text they hold. Separately, the DEBUG button in the top corner is visible to every player. It should only appear when debug mode is turned on, and the success screen should use the mascot image with a tighter text layout.

In `QLMButtonSheetController::loadView()`, `successView` adds an image view named "unicorn" centred at y 150, 150 points square. Below it sit the headline label at y 336 with height 80 and the caption label at y 424 with height 200. I'm switching the image to "mascot" and tightening the labels. The headline moves to y 330 with height 64, and the caption to y 398 with height 96. The caption then starts 4 points under the headline instead of 8. The "mascot" asset has to exist in the bundle, or the image view probably comes up empty, so that needs a check.

`debugButton` is always added to `root`. I'm hiding it based on `GeneralPersistence::shared().debugMode()` instead of not creating it. That way the wiring that may reference it elsewhere keeps working. The flag is read only once, in `loadView`, so toggling debug mode afterwards probably won't update an already loaded sheet. A test should confirm the button is hidden when the flag is false and shown when it's true.